When registration is given an input file whose samples it cannot read, such as signed integers, 16-bit reals, complex integers or 32-bit unsigned integers, the refusal it gives today may not say what kind of samples the file holds. The wanted refusal names the input file, describes its samples in words, and lists what registration does read, so a user can tell what to convert. No output file may be left behind.

Registration only reads unsigned 8-bit, unsigned 16-bit and 32-bit real samples. Other programs in the project already describe sample kinds in words, for example "4-bit unsigned integers" in the MRZ import detail. Registration's refusal should use the same phrasing and give the file path. The message I want is "Input File <path> holds samples that registration does not read (<words>): it reads unsigned 8-bit, unsigned 16-bit and 32-bit real samples". The words come from bits per sample and sample format. Complex integers need care: a 32-bit complex sample is two 16-bit parts, so it should read "complex 16-bit integers", not "32-bit". Signed integers read "signed integers". Reals read "reals", even at an odd width like 16-bit. Plain unsigned widths that are not accepted read "unsigned integers".

The test I add runs a small 8 by 6 single-band ramp through a nearest-neighbour shift job four times. The cases are signed 16-bit, 16-bit real, 32-bit complex integer and unsigned 32-bit. For each it checks that the result is not ok, that the message matches exactly, and that the output folder stays empty. I still need to check where the engine tests the sample type. It should refuse before any output is created, and it should take its wording from the shared describer rather than keeping its own copy.